The test-side MIDI reader quietly accepts running status and skips SysEx blocks. Our writer is not expected to emit either, so if it ever did, the tests would not notice. The reader should reject these forms outright, so that any writer output outside the plain, explicit-status subset we expect fails loudly.

Today `read_track` keeps a `running` byte. When the status byte is below 0x80 it treats that byte as the first data byte and reuses the previous status. It only throws if no channel-message status has been seen yet. For 0xF0 and 0xF7 it reads a variable-length size and throws the bytes away. That leniency makes the reader more forgiving than the files we write, which hides mistakes rather than catching them. I'll drop the running-status state and the SysEx-skipping branch entirely. In the channel-message branch, any status below 0x80 or at 0xF0 and above now throws a `runtime_error`.

Meta events (probably status 0xFF) are handled by the earlier branch that reads `meta_type` and sets `ends_with_end_of_track`. So the new upper bound should not catch them, but I want to confirm that branch tests 0xFF first. Everything from 0xF0 up that is not meta now fails, including system messages that `data_bytes_of` might otherwise size. Tests should check that a track using running status throws, that a SysEx event throws, and that the real song files still parse.